In the traffic monitor, the receive and transmit memos jump to the bottom and lose the user's selection every time new traffic arrives. This makes it impossible to scroll back and read or copy older lines while data is flowing. The view should behave like a terminal. If it is scrolled back or has a selection, it keeps showing the same lines. If it is at the bottom, it follows the newest line.

At the moment, refreshMemos calls setPlainText with the whole pane text whenever a pane is dirty, then forces the scroll bar to its maximum. Each refresh therefore rebuilds the document. That throws away the selection and the scroll position. I want to edit the document in place instead: drop the lines that have left the top, extend the last line, and append new lines. To do that, the view has to know how many lines the pane has lost since the memo was last updated. Comparing the text can't tell me that, because TrafficPane caps itself at kMaxLines with pop_front and also clears.

So TrafficPane gets a monotonic count of the lines that have left it. A pop past the limit adds one, and clear() adds the size of the deque, because every line leaves. The pane tests should pin this down. The count stays 0 at 200 lines, becomes 1 once the 201st line opens, and becomes 2 after clearing a pane that holds two lines. The window keeps a per-memo copy of this count. If at least as many lines are gone as are shown, or the counts don't fit together, it falls back to a full setPlainText. When the view was scrolled back, I shift the scroll value by the number of removed lines so the same lines stay on screen. I also disable undo on the document, since these edits are continuous.